The firmware upload dialog and the firmware install dialog each keep their size constants under the same names. When their sources are compiled together in one unit, as a combined build probably does, the two definitions clash and the build fails. Both dialogs should build side by side without changing their sizes: 400×150 for upload, 750×290 for install.

In the upload dialog, dialogWidth and dialogHeight sit in an anonymous namespace. They feed setFixedSize, the hangingDialogPosition call that places the dialog under its parent, and the geometry of the AnimatedIconWidget that fills the whole dialog. The install dialog defines the same two names with different values. An anonymous namespace only keeps names apart between separate translation units. If both files end up in one unit, the two definitions collide. I could wrap each set in its own named namespace, make them static class members, or keep these files out of the combined build. Giving each constant a dialog-specific prefix is the smallest change and keeps every use local and readable, so I rename them to uploadDialogWidth/uploadDialogHeight here and installDialogWidth/installDialogHeight in the install dialog.

The values stay exactly as they are. frameInterval and tickInterval already differ. I still need to check the other file-local names, such as the constant behind the note about the plain band, to rule out a second clash. A test should confirm that each dialog keeps its fixed size and that the upload animation still covers the full dialog. The build should also run with sources combined.